The extension screen is in the hot loop over active pairs and candidate tiles. It still does a lot of bookkeeping per tile to find which candidates the bound screen did not reject. The vector screen already knows its verdicts as a lane mask, but the caller rebuilds that mask from a bool array. It does this by checking groups of eight bools as a word and then re-testing every bool in any group that is not fully rejected. This costs time where the screen rejects most candidates. The exact set of pairs noted must stay the same; only the per-tile overhead should drop.

Right now `ExtensionScreen::screen` fills a `below` bool array per tile. It does this through `proven_below` when the pair's screen is usable, and with all false otherwise. It then walks the tile in groups of eight, memcpy-ing each group into a 64-bit word and comparing against `kEightTrue`. A group is skipped only if all eight are rejected and the group is full. Every other group is walked element by element, checking `!below[...]` again before the partner, zero-column and two threshold tests. So a tile with even one open lane per group pays for up to eight iterations, plus the memcpy and compare, and a partial tail group is never skipped.

The screen kernels compute the verdicts as bit masks anyway (`Width::flags` returns a `std::uint32_t`). `screen_half` can gather one from the byte masks with a movemask per block. I make `proven_below` and the screen functions return that 32-bit word, alongside still filling the bool array. Then the caller masks off lanes past `last - first` and iterates only the set bits of `~below` using `countr_zero` and `open &= open - 1`. That touches exactly the unproven candidates and nothing else. I keep the bool array written, now named `proven`, because the kernel signatures still take it. Other callers may rely on it too, which still needs a look. For `screen_single`, the early-exit path must return the prefix bits, and the two-stage path must return the OR of prefix and full bits, matching the existing `proven[k] || full[k]`.

Edge cases: the tile width must be exactly 32 for one word to hold a tile's verdicts, so a static_assert states it. The lane mask needs the `lanes >= 32` guard because shifting a 32-bit one by 32 is undefined. Bits for lanes past `lanes` in the returned mask may be garbage, and the mask discards them. When the screen is unusable, `below` is zero, so every lane in range is open, as before. `<cstring>` and the eight-true constant go away, and `<bit>` comes in.

A test should compare the noted (slot, index) pairs against a plain scalar reference over candidate counts that are not multiples of 32 or 8. It should cover both the prefix early exit and the two-stage path in `screen_single`, the half-precision path, and an unusable screen. The bool array and the returned mask should agree lane for lane.